Loading a configuration file, from the Load config button or as the command-line argument for auto-start, trusts whatever is in it. A binary file, a text file with no settings, or a path that does not exist gets loaded anyway, and auto-start then starts streaming with whatever the window happened to hold. Hand-edited values are no safer: "ten" as a reconnect limit becomes 0, which disables every restart, and "maybe" turns a switch on. An unusable file should change nothing and be refused. Unusable values should be skipped and named to the user in a single warning.

Today `loadSettings` reads every key with a bare `store->value(...).toInt()` or `toString()` and feeds the result straight into the controls. A value that does not parse as a number quietly becomes 0. A switch value is probably converted with the usual variant-to-bool rules, which treat any non-empty text other than "0" or "false" as true. A combo box text that names no entry already leaves the list alone in `selectText`, but nobody learns about it. `autoStart` builds a `QSettings` on the path, calls `loadSettings` and then `toggleStreaming` with no check at all, so a wrong argument on the command line still starts a stream.

The root cause is that nothing separates "the key is missing" from "the key is present but unusable", and nothing asks whether the file is a configuration in the first place. I want both to be explicit. A helper reads one load's keys. It takes a number only when the trimmed text parses as a whole number, and a switch only for true/false or 1/0. It accepts a list entry only when the text matches an entry exactly. Anything else gets the same fallback a missing key would get, except that a list keeps its current entry, and its key name goes into an ignored list. For that, `selectText` has to report whether it found the entry. `loadSettings` gains an optional `QStringList *ignored`, so existing callers such as the settings store keep their current behaviour.

On top of that comes a `loadConfigFile(path)` that both Load config and `autoStart` use. It refuses a file that cannot be read, or that is not really a configuration, before touching any control. Then it loads and shows one warning listing the ignored keys. It returns false when it refuses, and `autoStart` returns early on false instead of toggling streaming. I could reject the whole file on any single bad value, but that punishes a file that is mostly fine. Applying the usable keys and naming the rest is more useful.

The edge cases need care. A binary file can contain a fragment that looks like INI, so key parsing alone probably will not catch it. The format check has to look at the bytes or at the `QSettings` status. It still needs a decision on what counts as "not a configuration". Plain text with no keys must also be refused. Values with surrounding spaces, such as " 127.0.0.1:9001 " for URL, are usable and must not be reported. Free-text keys like STREAMID are never unusable.

The tests pin this down. For a binary blob, a keyless text and a missing file, the load returns false. It leaves exactly one message containing "not a configuration" or "cannot be read", and leaves the RIST URL, latency, reconnect and LL controls unchanged. For the two existing files, `autoStart` then produces one message and no streaming, no running relay, and the button still reading START. The missing-file case skips the auto-start part.

A second test writes garbage for VBR, LATENCY, RECONNECT, VITC, ENCSV, VSOURCE and FPS. It checks that one message names all seven and neither STREAMID nor URL, and that STREAMID is applied. VBR keeps its 4096. Latency, reconnect and FPS take their missing-key defaults of 120, 10 and "25 fps". VITC stays off, and the encoder and source lists keep their entries. It also checks that `streamRequest` still succeeds with port 9001 from the padded URL.